The PCX decoder source does not match the formatting the rest of the project now follows. Its switch in describe_pcx_fault puts each case label and its return on one line, and a trailing comment in the Cursor struct is padded with extra spaces. Other sources are being brought to the same style in the same pass. The file should be laid out consistently, with no change in behaviour, so that running the formatter later produces no noise in unrelated edits.

Right now describe_pcx_fault maps each PcxFault value to a fixed message. Every case sits on a single line as a label followed by its return. After the switch, a fallback returns "unknown fault". Separately, the comment on Cursor::x is padded with extra spaces. That probably used to line it up with the comment on rowStart, but the formatter in use does not keep that alignment. The project-wide style puts a case body on its own indented line and leaves at least two spaces before a trailing comment, lining up trailing comments on adjacent lines. The other files being reformatted in the same pass follow that pattern, for example mp3_problem's switch and the comments in the PcxImage and PcxDecodeResult structs.

My plan is to run the project's formatter on this file rather than adjust it by hand, so it matches exactly what the tool produces and stays stable afterwards. The only edits are whitespace and line breaks. Every message string, every case, the fallback return, and the Cursor fields and their defaults stay exactly as they are. Any decoding logic the formatter touches elsewhere in the file needs a quick look to confirm it only moved text. No new tests are needed. The existing tests that check describe_pcx_fault's messages and decode_pcx_pixels' results should pass unchanged, and a formatter check run on the file afterwards should report no differences.